When a second copy of GRD Oddsmith starts on a data directory that another running process is already writing, it goes ahead as if it had the data to itself. The two processes can then overwrite each other's saves and revert copy. The user should be told who holds the data and be able to choose between opening it read-only, with nothing saved, and quitting.

Right now TMainForm::FormCreate runs startup, connects the idle handler and shows each failure from the outcome. Nothing in it reacts to a startup that wants the program to end. Startup is gaining a directory lock. When another process already holds it, startup asks the host through a virtual openReadOnly on StartupHost. The base version returns false, so hosts without a user quit. If the answer is to quit, the outcome carries a quit flag. The main form needs its own override that names the directory and the holder's description and offers "Open Read-Only" or "Quit". The new AskChoice helper fits here because the yes/no table only covers coded questions.

For quitting I plan to post close through QTimer::singleShot(0, …) instead of calling close directly. FormCreate is still running during construction, so a deferred close lets the event loop start first and then shut the window down cleanly. Failures are still shown first. When the lock is taken, startup probably returns before it reports any, so the prompt is the only thing the user sees. The read-only menu disabling is handled separately in enableReadyMenus. Tests should pin down that the host is asked with the holder's description, that a false answer ends with quit set and startupFailed true, and that a true answer leaves the stale temp files and the revert copy untouched.